While a batch runs in the operation window, the title-bar close box still looks active and clickable, even though the window will not close until the run ends. It should be visibly greyed out while the run is going, come back once the run finishes, and changing it must not hide or end the modal window. The window should offer only a close box, with no minimize or maximize. The progress bar should also show distinct lit and unlit segments, as the old Windows bar did, instead of the platform's smooth bar. Both need a test against the real loopback servers.

Today TfrmOperation asks for its own flag set in the constructor: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. SetCloseEnabled only stores m_closeEnabled, so the window probably just ignores close requests while running. The close box therefore keeps its normal look throughout the run and gives no hint that it does nothing. The progress bar is a plain QProgressBar, so each style draws it as a continuous bar.

The simple fix would be for SetCloseEnabled to toggle WindowCloseButtonHint with setWindowFlags. On a window that is already shown, though, setWindowFlags recreates it: the window is hidden and the modal loop ends, so the runner would vanish mid-run. So when a QWindow already exists, I call overrideWindowFlags so the widget's own record stays in step, and pass the same flags to the platform window with setFlags. Only before the window is created do I use setWindowFlags. For the base flags I use TfrmBase::DialogWindowFlags() instead of a private list, so this window matches the other dialogs: a close box and no minimize or maximize. For the bar I replace pbDoing with a TfrmOperationProgressBar that paints in segments. The construction site keeps the fixed height and hidden text.

The edge cases are mostly about timing. The test expects the widget flags to lack the close box right after construction, before any window handle exists, so the no-handle path has to give the right state. The box must come back when the run finishes, and the window must still be visible and modal at that point. I also have to check that the handle's flags keep CustomizeWindowHint once the close hint is added back. Without it, Qt may fill in minimize and maximize on its own.

For the test, a QTimer polls every 5 ms. While btnStop is visible and a window handle exists, it records whether the handle's flags ever include the close hint, and it also notes that it sampled at least once, so an empty sample cannot pass. After btnLog appears, I check that the window is still shown, that both the handle and the widget have the close box again, that CustomizeWindowHint is set, and that neither the minimize nor the maximize hint is present.

For the bar, I grab pbDoing and walk its middle row, counting each change into a new colour that is not the Base background. Strongly green pixels count as lit segments and light grey ones as unlit. With two users, a finished run should show 50 lit and 0 unlit, and after setValue(1) it should be 25 and 25. Alongside this, the options tests check that the other dialogs get only a close box. The exact colours depend on how the new bar paints, so the thresholds need checking against it.